The host can send a record to every player except one, or to the players near a point. It cannot address a single player by slot. Mission records meant for one player, such as a reply to a joining player, need a host-to-one-player send. The recording test transport has to capture these sends and mark them as going to one player.

The transport interface is gaining a pure virtual method for a host-to-one-player send, so every implementation has to override it. This recording transport is one of those implementations. Today it records each send in `sent` as a `Sent` entry. That entry holds a flag, the bytes, `except`, priority, reliability and channel, plus `near` and `position` for proximity sends. A send to a single slot does not fit the "all except" entry, because a test could not tell "everyone but slot N" apart from "only slot N".

I add an `onePlayer` field that defaults to false. When it is set, the existing `except` field holds the target slot. This keeps every current aggregate initialiser of `Sent` valid, since the new member comes last. The override builds the record the same way `SendToClients` does, sets the flag, and pushes the record. The session tests that check records going to one player only from the host, and not from a client, will probably read this flag together with the slot.